The response size cap bounds how many bytes a body may hold, but not how much memory the body buffer takes while it fills. A body just under the cap can leave the buffer's capacity well above the cap. The buffer should never grow past the cap, and bodies up to the cap must still be accepted.

Today receiveBody rejects a chunk only when body.size() + size exceeds maxResponseBytes. Below that it calls body.append and lets std::string pick its own growth. That growth is typically geometric, so a body just under the cap can leave the buffer at roughly twice the cap. Calling reserve on the whole body up front does not fix it, because later appends still grow the string by the library's own policy. I take over the growth myself. When the needed size exceeds the current capacity, I take the largest of three values: the needed size, double the current capacity, and, on the first chunk, the length curl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I clamp that to maxResponseBytes, reserve it in a fresh string, copy the body in, and move it back. I use a fresh string because growing in place could overshoot the amount I asked for.

If there is no declared length, curl gives -1 or 0. In that case I fall back to the needed size and to doubling. A chunk that would go over the cap is still refused before any growth. The test should add a chunked case exactly at the cap. It should check that the full 4096 bytes arrive and that the capacity of the returned data is at most 4096. That also relies on the session probably handing the body on by move, which needs a look.